The trends page shows nothing when no port is chosen, even though trend data from earlier sessions is stored. It queries by the name of the UPS currently on the link, which is empty then. When nothing is connected, the page should still show useful history.

Right now TrendsPage::refresh asks the store for the UPS named by TrendFeed::upsName(). That name comes from the window's port through upsOf_, so with no port chosen it is empty and the query matches nothing. The store still holds samples under earlier names, and store_.upses() can list them. I want one place that decides which UPS the page shows. The live link comes first. Without a link, the page falls back to the name cycleEnded last wrote under, so disconnecting keeps the same graph on screen. Failing that, it uses the first UPS the store has data for. I'll add a const shownUps() on the feed and a lastWritten_ member that cycleEnded sets just before store_.add.

I am putting the fallback in the feed, not in the page. The feed owns the store and the write path, and the page only needs to swap upsName() for shownUps(). An empty store still yields an empty string. A test should check all three cases: the live name wins when set; the last written name is used after the name source goes empty; and with neither, the first stored UPS is used.